Copying a value into a TKVTVariant that already held something has no test of its own. The existing assign tests start from fresh values, but in practice a target is reused: a column value read row after row, a value set to NULL and refilled, or one linked to bytes the engine does not own. A copy into such a target must give the same type, size, NULL flag and bytes as a copy into a fresh value. Its bytes must be its own, and the bytes it was linked to must stay untouched. This needs to be pinned down so a later change cannot quietly break it.

Today the assign test only checks Assign on targets that are either new or of an obvious shape. It checks linking versus copying and cutting texts, and that a null source raises error 12442. Nothing checks what a copy does when the target already carries a type, a size or storage. That is where a copy could keep a stale size or NULL flag, or reuse a buffer it should not. A likely place is a path that reuses the target's own storage when it already holds a number of the source's type. I still need to look at how Assign handles that case before relying on it.

The worst case is a target linked to outside bytes through SetData(..., false, false). If a copy reused that storage, it would write into memory the variant does not own. So one target is linked to a static std::int32_t holding 11, and after every copy I check that it still holds 11 and that the result is not linked.

Rather than write expected bytes for every pair by hand, I compare against a copy of the same source into a fresh variant. That keeps the test honest whatever the internal layout is. I take type, size, NULL flag and the raw bytes from the fresh copy and require the reused one to match. I use a table of target fillers and a table of source fillers, plain function pointers from captureless lambdas, crossed in two loops. SCOPED_TRACE names the indices so a failure says which pair broke.

The targets cover several cases: empty; an integer; an integer then SetNull, which is the row-after-row case where the type survives but the value is NULL; an int64; a double; the linked int32; a short string; and a 40-character string, so that a larger buffer is held. The sources cover the extremes and the type mix. They include a negative integer, INT64_MIN, a double, a smallint, a typed NULL via SetNull(bftSignedInt32), and a short text. For a NULL result I stop after the flag and size checks, since there are no bytes to compare.

To check ownership, I require the result's PData to differ from the source's. I then Clear the source and compare the bytes again, so a shared pointer would show. INT64_MIN and std::int32_t need <cstdint>, and std::size needs <iterator>, so both includes go in at the top.